When a frame read over the serial port is half collected and a raw read (ReadData, ReadDataTo, or the stable read) happens in between, the next frame read can report a complete frame that is really raw bytes or the old frame's tail stitched onto a start that no longer exists. Callers then act on a corrupt frame. After a raw read, the frame reader should start over and report only genuine frames beginning with the head byte. The unused Zigbee coordinator append-and-cut path (ReadAppend, GetZigbeeFrame) should go as well.

Every raw read goes through takeQueued. It reads the queued bytes to the start of m_RxBuf, sets m_RxFill, terminates the buffer and purges the receive queue. ReadFrame collects a frame of `expected` bytes at that same start of the buffer. It keeps its progress in m_FrameAcc between calls. takeQueued never touches m_FrameAcc, so a raw read overwrites the first bytes of a begun frame while the counter still says, say, ten bytes are already in place. The next ReadFrame then keeps counting from there. It can reach `expected` with raw bytes or with the tail of the old frame, and hand back a buffer that does not even begin with the head byte.

The fix belongs in takeQueued because that is the single point where the buffer start is overwritten. Once the read has succeeded and the fill is set, I reset m_FrameAcc to zero, and the frame reader looks for the next head. I place it after the `n < 0` early return: a failed read has not written the buffer or set the fill, so the begun frame is probably still intact there. I considered keeping the partial frame alive across a raw read, by reading raw data elsewhere or saving and restoring the prefix. But raw mode is documented as delivering the whole queue at the buffer start, and the purge that follows throws away bytes the frame would need anyway. Refusing raw reads while a frame is open would change behaviour for callers. Starting over is the only honest option.

ReadAppend and GetZigbeeFrame work on the same buffer by appending behind m_RxFill and cutting 0x7E…0xCE frames with dropHeld. This is a third way to use the buffer, and it would need the same thought about m_FrameAcc. I believe nothing calls them any more, but I still need to check the callers across the project before deleting them. If that holds, I remove both, together with dropHeld and kMaxZigbeeContent, and delete their tests: the Zigbee case table, AppendStopsAtTheCapacity, and the two lines in ClosedPortTouchesNothing that used them. The header comments change too. ReadData's comment should say that a read drops any frame begun by ReadFrame. ReadFrame's comment should promise that a complete return means the buffer begins with `head`.

Edge cases. The stable read is ReadFrame with `expected` of 0. It can return -3 while the queue is still growing, so a test has to keep calling until the read actually lands. The old frame's tail, fed after the raw read, may or may not hold a head byte depending on how Frame19 builds the frame. So I only assert that the read does not come back as a full 19 bytes, not what it does return. After that, a fresh frame may take more than one ReadFrame call to collect, because leftover tail bytes sit in front of it.

The test runs one table over three raw paths: ReadDataTo, ReadData, and the stable read. Each case uses its own opened port. It feeds ten bytes of one frame, checks that ReadFrame reports 10, feeds nine raw bytes, does the raw read (looping on -3), then feeds the old frame's tail. The first ReadFrame after that must not return 19. Then a new frame is fed, and within three tries ReadFrame must return 19 with bytes equal to the new frame. The table holds std::function, so the test file needs `<functional>`.

Finally, takeQueued still purges what arrived during the read, and the overflow path still behaves as before. The existing flood and ClearRxBuffer tests should keep passing unchanged, and they would tell me if the reset had disturbed those paths.